The CLIPS writer prefetches the next fact's or rule's template plan, slot plans and names before handling the current one. This adds complexity and couples the writer to plan internals, and the benefit is doubtful. The writer should go back to relying on the generic fact and rule prefetching.

Today TClipsWriter, in the planning stages and in the fact and rule writing stages, calls Prefetch::FactsAhead or Prefetch::RulesAhead for each item. It then calls prefetchPlanOf or prefetchPlansOf on the item at at_ + 1. That helper looks up the template plan by ShortName and touches each TSlotPlan. Once names_ is filled, it also touches the template and slot name strings, and it finds them by working out the index from the plan's pointer offset into plan_.Templates(). That pointer arithmetic, together with the names_.empty() guard, is fragile and ties the writer to how the plan stores its data. I am dropping both helpers and their declarations in the class, and leaving the generic Prefetch::FactsAhead and Prefetch::RulesAhead calls in place rather than folding the plan lookup into them.

Edge cases go away with the code: the null-fact check and the bounds check at_ + 1 < Count(). Prefetching is only a hint, so output must not change. A test should check that the written CLIPS text for a base with facts, rules and fuzzy scales is unchanged. I should also grep for any other callers of prefetchPlanOf, and check whether Prefetch::Line or Prefetch::Text are still used anywhere else.